A batch's Sleep line freezes the batch window for its whole length. It does not repaint, and Stop or Close has no effect until the pause is over. A long pause should leave the window responsive, and Stop, Close or the session ending should end the run at once, so the command after the pause is never sent.

Today the Pause case in mblnSndLogLine calls serial::Pause(line.ms) whenever line.wait is set. That blocks on the link's clock without serving events. A click on Stop or Close therefore waits until the whole interval has run out, and the next line still goes to the camera. The status poll in FrmMain has a similar problem. It calls serial::Pause and DoEvents around it by hand, so the UI is only served before and after the interval.

I want a single shared wait in the forms layer, forms::Pause(ms, stopped). It serves DoEvents in short slices and returns false as soon as stopped() holds or the session is ending. That is better than sprinkling DoEvents calls around each caller. In the batch, stopped is mblnStop. On false I return false right away, before PauseLog and before the next line, so the run ends at the pause. The clock include goes away here, and the main window's poll uses the same helper.

A test should click Stop, and separately Close, partway into a Sleep,8000. It should check that no time passes on the clock after the click and that the wire holds only the line sent before the pause.